When an adapter's firmware query fails to give both the firmware version and the PSID, the inventory says nothing about why. It should keep a short, clean, one-line reason. That reason is the tool's own error text when there is some, or else what happened to the run (no start, timeout, exit). Operators then see why an adapter went unread.

Today parse_firmware_report fills version, PSID and board and tracks only result codes. take_answer drops everything when the run could not be made or timed out, so an unread adapter carries no explanation. I'll add a reason field to firmware_info and bound it by kQueryReasonMax. The parser sets it through tool_reason only when found_both is false, so a read adapter never gets a reason even if its output has a stray -E- line. found_both therefore has to move above the parser. take_answer needs the timeout seconds to say "no answer within N seconds". It also covers a failed start, and when the report is silent it falls back to describe_child_result.

The parser test pins down the rules. The first -E- line wins, trimmed and without the CR. With no -E- line, the last non-blank line is used. Control characters show as '?'. Blank output gives "". A fully read report gives "". A 304-character line is cut to kQueryReasonMax plus 3, probably an ellipsis. The fuzzer checks the same bounds and cleanliness.